The command-line option table for fault injection repeats the same handler body over and over. Each millisecond option (--latency-ms, --jitter-ms, --stall-ms, --drip-ms) copies the same integer-parsing lambda, and each pattern option (--stall, --drip) copies the same regex-collecting lambda. Only the option name, the bounds and the target field differ. This is easy to get wrong when adding new fault options, for example by pasting the wrong name into an error message or writing to the wrong field. Please remove the duplication while keeping every option's accepted range, error messages and behaviour exactly as they are.

Today valueOptions() builds a static map from option name to a Setter, which is a std::function taking the raw value and the ProgramOptions. The four millisecond options each carry an inline lambda. It declares a long long, calls readInt with the option's own name and bounds, casts the result to int, stores it in a field of o.service.faults, and returns the error string. --latency-ms and --jitter-ms accept 0 to 600'000, --stall-ms accepts 0 to 3'600'000, and --drip-ms accepts 1 to 3'600'000. The two pattern options call readPattern and push the Pattern onto stalls or drips only when the error is empty.

The repetition exists because each lambda hardcodes its field and its name string. The name is typed twice, once as the map key and once inside the body. Nothing ties the two together, so a copy-paste slip would go unnoticed.

I'll add two small factory functions next to the Setter alias. millisecondsInto takes a name, a low bound, a high bound and a pointer-to-member int FaultOptions::*. patternInto takes a name and a std::vector<Pattern> FaultOptions::* pointer. Both return a capturing lambda. That keeps the map entries to one line each, and the per-option differences stay visible at the call site. Using pointers-to-member rather than a generic callback keeps each entry declarative. I'm deliberately not folding --error-rate, --ready-file or the answer-fault rule into these helpers. They parse different types or have their own messages, so forcing them through a shared shape would only obscure them. The map key and the name argument are still written separately. Deriving one from the other would be a bigger restructuring than this cleanup needs.

Behaviour must stay identical. The old millisecond lambdas wrote the field unconditionally, even when readInt reported an error. The helper keeps that order: read, assign the cast value, return the error. I'm not changing it here because this is meant to be a refactor. The pattern helper keeps the guard so a failed pattern isn't appended, and it still moves the Pattern into the vector. Capturing by value with [=] copies the name string and the bounds into each closure. That matters because the factories return while the map lives on statically.

Nothing outside this file should need touching, as long as FaultOptions exposes latencyMs, jitterMs, stallMs and dripMs as int and stalls and drips as std::vector<Pattern>. The old lambdas assigned to those members directly, so that is probably already the case. The helpers must sit above valueOptions() and after readInt and readPattern are declared, which the placement after the Setter alias satisfies.

Tests should pin each option's bounds at both edges. --drip-ms must reject 0 while --stall-ms accepts it, and 600'000 against 3'600'000 must hold for the latency pair against the stall and drip pair. They should also check that error messages still carry the right option name, that a valid value lands in the intended field and not a sibling, and that repeated --stall or --drip flags accumulate in order while an invalid pattern adds nothing.